The sensitivity tornado needs to cover two cases it does not yet pin down. First, when a retention input is already near its limit, such as Retention Rate Rest at 1.05, the 110% step would push it past its cap. That row should say the step is held, for example "+0 at 1.05 (capped)", instead of reporting an impossible value. Second, the tornado must work for the cash-needed metric. With no cost of a trial entered, it should show no rows and prompt for one. Once a cost is entered, Cost per Trial should appear with its swing.

Payback months should also come out right when the first retention rate is lower than the later ones.

The tornado now builds rows for the engine figures, largest first, and summarises each as the change at 90% and at 110% of the input. For retention it words this as churn, as in "Retention Rate Rest: +549 at 90% churn, -506 at 110% churn". What I need to settle is what happens when the step would carry a rate past its bound. With rtPlus at 1.05, the 110% churn step should be held, and the summary should end with ", +0 at 1.05 (capped)". I would rather label a capped step than quietly clamp it and show a misleading delta. Clamping hides that the input could not move. Dropping the row hides the other side, which is still real. The row's position can change once one side is zero, so the test looks it up by the "Retention Rate Rest" prefix rather than by index, and then resets the scenario.

For the cash-needed metric, which is index 4 in the metric picker, the tornado depends on the cost per trial. Before that cost is entered, there should be zero rows, and the details text should start with "Enter the cost of a trial", in line with the economics panel's own prompt. After a cost of 2 is entered, the lowest point stays in M2 at either step. The Cost per Trial row should then read "-$1,800 at 90%, +$1,800 at 110%". That is 3 months of 100 × 30 × 0.2 either way, which I'll state in a comment.

Separately, the payback search gets a case where rt1 is 0.2 and every other rate is 1, so the cumulative lifetime runs 1, 1.2, 1.4 and so on. With a cost of 5.5 the answer must be 3 months with no shortfall. I still need to check that the payback search does not assume the rates share a shape that this case breaks.